Joining connected segments can build a chain whose combined vertex count goes past what the joined object holds. Vertex counts and indices are 16-bit signed, so a long chain of lines, arcs or big polylines can overflow. The seed alone can also already be too large. The result is a corrupt or wrong joined object. The join should stop growing a chain before it would go past the limit, and leave an oversized seed untouched. Every object it produces must then have a valid vertex count.

Right now JoinConnectedSegments seeds two working sides, startSide and endSide, from the seed object with SeedSides. Then AttachPiece adds pieces outward from each end. For a line it adds one corner and for an arc two. For a polygon or polyline it adds everything but the shared end vertex, which is the piece's count minus one. Nothing checks the totals. Both sides are merged whole before clean-up, so their sum is what has to fit, and the vertex counts and indices are 16-bit signed. That gives a ceiling of 32767.

The check belongs in AttachPiece, because it already returns false for a piece it cannot attach and promises that nothing changes then. A too-long piece fits that same contract. The caller probably already stops extending that end when it gets false, but I should confirm the loop treats false as "end of chain" and does not try another piece. I work out how many vertices the piece would add from its type, then compare the sum of both sides' counts plus that number against the limit. I widen to int before adding so the sum itself cannot wrap at 16 bits.

The seed needs its own check. The sides begin with the seed's vertices plus its start, so a polygon or polyline seed with count + 1 over the limit gets its sides discarded and is left alone. The arc case has already been turned into kPolyline by that point, and it is small. Tests should cover a chain that reaches exactly 32767 and is kept, one more piece that is refused, and a seed at the limit that is left unchanged.